The viewer app tests check that the first start opens a window at the default frame and stores the slide show timer, and, in a separate test, that the frame of the last closed window is reused at the next start. That separate test does not confirm it begins from a fresh first start, so it is not clear whether its saved frame comes from the window it moved or from leftover settings. I want one continuous scenario: a fresh start, the default frame and stored timer, then moving and closing the window, and a restart that reopens at exactly that frame.

Today the first-start test calls ReadyToRun on the fixture's app, expects exactly one main window at BRect(50, 50, 400, 400) in thumbnail mode, and reads "SlideShowTimer" back as 5 through a BPrefsHandler for "Glim". A second test, TheFrameOfAClosedWindowIsUsedAtTheNextStart, repeats the ReadyToRun step and takes MainWindows()[0] without first asserting that one window exists. It moves the window to (200, 150), resizes it to 500 by 380 under the lock, posts B_QUIT_REQUESTED, waits until no main windows remain, resets fApp, builds a new TestApp and checks that the single restored window has the saved frame.

That second test never confirms it starts from the default state, so a pass says nothing certain about where the stored frame came from. It also repeats the first test's setup. I intend to drop it and continue the first test instead: once the default frame, thumbnail mode and timer are verified, the same window gets moved, resized, closed, and the app restarts. The result is one sequence that checks a fresh start and then the write and read back of the frame. The alternative of keeping two tests and adding a "fresh state" assertion to the second would only restate what the first test already does. The merged test name gets longer to cover both parts.

While merging I also stop caching the window list in a local vector. I assert on MainWindows().size() and then take the first entry as the window pointer, which is used both for the early checks and for the move and resize. The frame is read back inside the Locked call, after MoveTo and ResizeTo, so the expected value is what the window actually reports, not a value I compute myself. That avoids assumptions about how the window rounds its frame.

The Settle result after the quit is still ignored, so the restart assertion must catch any case where the window has not closed. After the restart I assert exactly one main window before indexing it, then compare its Frame to the saved frame. The later test ClosingTheLastMainWindowEndsTheApplication stays as it is.